The take-off pages (数量調書 and the 代価表 breakdown tables) cannot live as their own pages in the estimate window. There is no page state for the breakdown tables, and such a page cannot ask to hide the side panel or keep what it holds for the next start. Those pages need both to work like the other pages.

Today the PageState enum knows the cover, the breakdown sheet, the detail sheet, the list and the take-off. It has no value for the 代価表 breakdown tables, so commands and menus cannot be limited to that page. The WindowPage interface lets a page give side tabs and react to being shown, but it has no way to say the side panel should be hidden. It also has no close hook. The window calls storeOnClose on the sheet and storeSettings on the list directly, which does not scale to pages added by the session.

I am adding OnBreakdownTables as the next free bit, 32, so the existing masks like OnSheets and OnEstimate keep their values. I am also adding two virtuals with harmless defaults: hidesSidePanel returns false and storeOnClose does nothing. Existing pages then compile and behave unchanged. The window iterates its registered session pages to call storeOnClose and toggles the dock from hidesSidePanel in pageChanged. Tests should check that a page hiding the panel hides the dock only while it is shown, that every registered page's store runs on close, and that the new bit overlaps no other value.